When saving an offline configuration fails, the error box shows the core's message as raw text, whatever language the window is set to. The reason for the failure should appear in the same language as the rest of the dialog, Polish or English, as it already does elsewhere.

Right now saveConfigurationAs passes saved.error() through QString::fromStdString straight into ui::showError. That shows the core's text as it comes, even though the function already knows `anglik` and uses it for the rest of its wording. The same pattern shows up in the transfer result dialog, the offline editor tab and the monitoring tab. They are all moving to one shared helper, ui::coreMessage, which takes the error and the language flag and returns the message to display. So I'll include ui/core_message.h here and call it with `anglik`. I won't translate inline at each call site, because the helper keeps the wording in one place.

Nothing else in this function needs to change. The success path and the remembered folder stay as they are. A test should make saving fail, for example to a path that can't be written, and check the box text in both languages. The management window test already takes this approach for port errors: the system's reason is given in the window's language and the port's name is kept.